Two problems on the "my own info" profile screen. At night the read-only values are drawn in dark grey, which is the night background's own grey, so they vanish. Their labels turn white at night, so the values should too. After the nickname is changed successfully, reopening the screen still shows the old nickname, because the profile comes back from a cached reply. The next opening after a successful change should show the new nickname.

In buildRows, each QLineEdit gets a palette whose Text colour is black when the row is editable and Qt::darkGray when it is not, whatever the mode. At night the background is that same grey, so read-only values disappear. I'll choose the read-only colour from isNight(): white at night, dark grey by day. Editable rows stay black and Base stays transparent. The nearby cell code uses the same approach, switching text to white or near white on the night grey. A test should check the read-only QLineEdit's Text palette colour in both modes.

For the nickname, initView builds a cache path from StringCommon::pathWithfileName of QXNetworkItem::cacheKey(actionUrl(kProfileAction), memberFields()). The cache is written only for a successful reply. changeReplied updates the callback and UserDefaults on success but never touches that cached file, so the next opening reads the old nickname. I could patch the cached JSON in place, but that ties this code to the reply's shape. Deleting the file is simpler, and it makes the next opening ask the server. Both initView and changeReplied need the same path, so I'll move its computation into a const helper, profileCachePath, which keeps the key identical in both places.

The removal must happen only after the `*status != 0` early return, so a failed change keeps the cache. QFile::remove on a missing file just returns false, which is harmless. This needs a QFile include. A test should pin down that a successful change removes the cache file, that a failed change leaves it, and that the next opening then sends a fresh request.